Three things about the database window need fixing. When a workbook is exported and the user answers "Да" to viewing it, nothing happens if the desktop has no program for that file, or no opener at all. The user should get a warning that names the file and asks them to open it by hand. On a 1280 × 1024 screen the window also needs a scroll bar, when every list column and button should fit. Finally, the channel lists show measurement names with empty parts joined by stray commas. An item should list only the parts it has, for example "Нагрев, %".

Today the dialog's opener hands the exported file's URL to QDesktopServices::openUrl and passes on the boolean it returns. On this desktop, that boolean probably only says whether the opener program could be started, not whether it found a viewer. So an xdg-open that exits with "no program for this type" looks like success, and the user's "Да" has no visible effect. When no xdg-open is on the PATH at all, I still need to check what the caller does with a false result. Either way, the user needs the same outcome: a warning in the export caption that names the file and tells them to open it manually.

The opener's result is only known once the helper exits, so I will replace the direct openUrl call with a viewer launcher that watches the exit and runs a callback when no program opened the file. Waiting synchronously would freeze the dialog while a real viewer starts. Because of that, the opener returns true at once. The callback holds a QPointer to the dialog, so closing the window before the helper finishes does not show a box over a deleted parent. The warning text is built from the local path and the caption is the existing kExportCaption.

To test this without touching the real desktop, I point PATH at a temporary directory and restore it afterwards. There are three cases. With no xdg-open, a warning is expected. With a script that exits 3, the same warning is expected. With a script that writes its argument to a marker file and exits 0, only the first box, the "view it?" question answered Yes, may appear. A message hook answers every box with Yes, and I wait for the second request and compare its text, caption and Warning icon. The two cases that expect a warning write to one target name and the third case to another, so leftovers from one case cannot satisfy the next.

The width problem comes from the channel combo boxes. They use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30, and several of them side by side push the window past the screen. I will drop that to 24. A long measurement name still reads in full in the open list and in the tip, so the closed box does not need to be that wide. I would rather shrink these boxes than rearrange the layout. The test shows the dialog, resizes it to 1280 − 8 by 1024 − 60 for the frame, title and panel, and expects neither scroll bar of the QScrollArea. On failure it reports the content's minimumSizeHint width.

The item text is currently text + ", " + code + ", " + unit, so a measurement without a code reads "Нагрев, , %". I will build it through a helper that joins only the non-empty parts. In fillChannelLists that helper works on std::string, so the UTF-16 fields go through toStdString and back.

The existing check on item 29 ("Частота сети, FFF, Гц") must keep passing. I will add two checks: item 34 reads "Нагрев, %", and item 47 reads "Фаза 1 Косинус Фи" with no code or unit. Item 1 and the leading "Нет" stay as they are.